The pitch benchmark and the spectrogram benchmark each carry their own copy of the same plumbing. Each checks for espeak-ng and sox on PATH, makes 460 seconds of spoken speech at 22050 Hz as a WAV file and as raw floats, reads command output, and times a Praat command with its stopwatch. The copies already differ in small ways, so a fix to one can miss the other. I want that shared work to live once in the benchmarks' common support code. Both benchmarks should keep behaving as they do now: same speech, same skip messages, same cached files.

In this file, `Have` runs `command -v` through `std::system`, and `Output` reads a `popen` pipe into a string. `Speech` writes 130 sentences, four tongue-twister sentences in turn, to `speech.txt`, when `speech460.f32` is not already in the folder. It runs espeak-ng and then sox to resample to 22050 Hz, trim and pad to exactly 460 s, and write both `speech460.wav` and a float dump. Then it reads back `kRate * kSeconds` floats, or returns an empty vector if the read comes up short. `PraatSeconds` writes a small script that reads that WAV and wraps `To Pitch: 0.01, 50, 500` in `stopwatch`. `BM_PitchTrack460s` checks the tools, reports "espeak-ng or sox missing" or "no speech made", and then checks for praat. The spectrogram benchmark carries nearly the same code, with one sentence repeated 110 times and a `kSeconds` that is a double.

Nothing here is broken. The duplication is the need. The shared support header already holds the benchmarks' yardsticks, so it is the natural home for a tool check, command output, the WAV path, the speech maker, and the Praat stopwatch timing. I'd rather not keep a private helper file for just these two benchmarks. The speech maker takes the sentence list, how many sentences to speak, and the length in seconds. That covers both callers. Cycling with `i % sentences.size()` reproduces the old `i % 4` and the single-sentence case, so the text spoken stays the same.

I also want the skip decision to move into the helper. It takes the `benchmark::State`, calls `SkipWithError` when espeak-ng or sox is missing or the speech could not be made, and returns empty. The caller then only needs `if (x.empty()) return;`. That puts the skip messages in one place. The caller must not add its own `SkipWithError` on top, or the benchmark would report twice.

The file names have to stay put. `SpeechWav(folder, 460)` gives `speech460.wav` and the float file stays `speech460.f32`. Because of that, speech already cached in `pitch_bench` is reused rather than remade, and `PraatPitch` still finds the WAV. `PraatPitch` keeps writing its own script, since it needs frame values and not just a time. It should take the WAV path from `SpeechWav`, so the name lives in one place. The praat check becomes `bench::HaveTool("praat")`. Each benchmark keeps its own work folder, so the different sentence sets never share a cache. The shared sox command builds its trim and pad lengths from the seconds argument. For this file that gives the same 460 as the hard-coded version. The `std::system` result stays ignored as before, because a failed build still shows up as a short read.

The support header now needs `<cstdio>`, `<fstream>` and the benchmark header. Its top comment should say that it also makes speech and times Praat. The spectrogram benchmark gets the same treatment, with its `kSeconds` cast to int at the call. This file's `Output` and the `<fstream>` use in `PraatPitch` should be checked so that no unused includes or helpers are left behind.

To check this, the vector should still be 22050 × 460 floats on a machine with the tools. Without espeak-ng or sox, the benchmark should be skipped with exactly "espeak-ng or sox missing". An existing `speech460.f32` should be read without running espeak-ng again. The Praat time and the agreement report should still come out when praat is present.